When two clerks edit the same record, whoever saves last silently overwrites the other's save. Only deletion is detected today. Saving should refuse to overwrite another clerk's changes unseen, and say which fields changed (or that the row was deleted), while keeping the clerk's typing.

Right now `RowView::complete` prepares a `SELECT` of the stored columns by rowid and reads the values straight into the `Row` it is completing. If no row comes back, it fills the row with `emptyValues()`. The table's post runs a plain `UPDATE` and only notices a deleted row, through `changes() == 0`. To detect a lost update I plan to make the update conditional on the values as they were read. When it touches nothing, I need to see what is stored now, and that read must not disturb any cached `Row`. So I am splitting the read into `readStored(rowid)`. It returns the packed values, or a null `QByteArray` when the row is gone, and leaves nothing kept changed.

`complete` then becomes a thin wrapper. It assigns the result of `readStored` to `r->packed` and falls back to `emptyValues()` when the result is null, so its behaviour stays the same. Inside `readStored` I fill a temporary `Row` through `readValues`, which reuses the existing decoding instead of duplicating it. On the table side, this needs a snapshot of the values taken at edit time and a helper that compares them with the values stored now. Tests should cover two things. A deleted row still completes as empty values. And `readStored` returns null for a missing rowid and the current packed values for an existing one, without touching the cache.